When a checksum list names a file that cannot be opened, the checker today cannot tell why. A directory, a path that runs through an ordinary file, and a name longer than the system allows all get reported the same way as a file that does not exist. Block devices are also treated as opaque devices rather than as something readable like a file. Users need accurate reasons when checking lists.

On POSIX, file_facts now sets the kind to disk for regular files. For anything that is not regular (or not one of the kinds handled earlier), it leaves the default device kind, so a block device such as a disk or an attached image counts as an unknown device. I'm adding a block kind and setting it when S_ISBLK is true, since such a device can be read like a file. The failed open's errno alone does not say why a path failed. ENOENT can come from a missing file or a missing folder on the way, and a long name may also be reported oddly on some systems. So I'm adding three probes that work without opening the file. names_directory runs a stat and checks S_ISDIR. name_too_long compares the whole path against PATH_MAX (size >= PATH_MAX) and each slash-separated component against NAME_MAX. leads_through_file walks the slashes from the right and lets the nearest prefix that exists decide: a non-directory there means the path goes through a file. A prefix failing with some errno other than ENOENT returns whether that errno is ENOTDIR. The loop stops before slash 0, so root is never tested. This goes in platform code so the Windows side can use its own attributes and limits.

Edge cases: a path with no slash returns false. A trailing slash gives an empty final component, which passes the length check. errno must be read right after the stat that fails. The list checker has to call these probes when it classifies a failed open, and that wiring probably still needs checking. Tests should cover a list entry that names a directory, one through a regular file ("file/x"), a component longer than NAME_MAX, a truly missing nested path, and a block device reported as block.